The character-name logic for nationalities and genders only works when it is handed the form's actual combo boxes and line edit, bundled together in a struct. Because of that it cannot be exercised or reused without building widgets. Loading a nationality's words also always picks the male first names, even when the caller knows another gender is wanted. I want this logic to take plain values, with the gender-aware loading available directly, and with today's behaviour preserved for the form.

Today `NationalityChosen` and `GenderChosen` take a `CharacterControls` of references to `thelang`, `char_sex`, `char_lang2` and the two word lists. They read the current texts from those widgets and write to them. `NationalityChosen` looks the display text up, writes the key, forces the gender box to "Male" and calls `LoadCharacterWords`, which always loads `maleFile`. `GenderChosen` clears `prim` and then reloads male or female names for the key in `thelang`. Because of this the module has to include QComboBox and QLineEdit, and a test has to build real widgets to reach any of it.

I'll move the widget writes into `Form1::char_lang2_Click` and have `char_sex_Click` pass plain strings to `GenderChosen(gender, key, prim)`. The male-or-female choice appears in two places, so I'll factor it into `FirstNameFile`. It keeps the existing rule: an exact "Male" gives the male file, and any other text, including an empty one, gives the female file. `LoadCharacterWords` gains a `gender` parameter that defaults to "Male", so existing callers keep loading male names. The alternative is to keep the struct and just add a gender field, but that still drags the widgets in. I'd rather the module know nothing about Qt widgets, and then the forward declarations can go from the header too.

The edge cases have to stay as they are. An unknown key makes `LoadCharacterWords` return before clearing, so both lists are untouched. An unknown key still makes `GenderChosen` clear `prim` and leave it empty. Surnames load only when `surnameFile` is set. In the form, `char_lang2_Click` now returns before opening the `Problems::Scope` when the display text matches nothing, and it calls a `LoadCharacterWords()` member whose definition still needs a look. Tests should pin down the male and female files for each key and gender, the default gender, and both unknown-key behaviours.